When writing the output fails today, the stream only records that something went wrong. It does not keep the system's error code, and it does not record whether the failure came at close or during a write. Callers need the first failure's real error code, with EIO as a fallback, and whether it was the close, so they can report it usefully.

Right now OutputStream keeps only a bool, failed_. It sets it when writer_->write returns nullptr, when finish() returns false, or when fclose fails. The chunk writers behave the same way: they compare fwrite's count and keep a bool, so errno is lost. To keep the code, the writers have to hold an int error. Both the direct writer and the background writer can use one shared helper that clears errno, calls fwrite and returns errno or EIO. The background writer must store the code before it sets failed_, so that anyone who sees the failure also sees the code.

In OutputStream, a small fail(int) records only the first error and maps 0 to EIO. Later failures keep failed_ set but do not overwrite the first code. I clear errno before fclose. A close failure counts, and sets failed_at_close_, only when nothing has failed before. If a write already failed, the error belongs to that write, not the close. A test should check that the first code wins, that EIO is used when errno is 0, and that failed_at_close is true only for a close-only failure.